To plan a transcode, the engine rebuilds the library's reference-counted session source objects from its own analysis. It also fills in an engine-info object and builds placeholder sources for the extra files. It does all this only to list the joined files and to run the settings derivation. That ties the engine to the session's object model, wide-string path conversions and lookup by converted path. The engine should read the same facts straight from its analysis records and still get the same files, the same durations and the same derived settings that the session previewed.

Today RebuildSources does the following for each distinct analysed path. It creates a SourceMedia from the wide form of the path, fills it with FillFromAnalysis and expands the chain with AppendAnalysedSources. It then picks, for each input, the candidate whose path converts back through Utf8Path to the input string, and falls back to the front. The resulting SourceList feeds JoinedFiles, TotalDurationMs and PrepareSettingsDerivation. ExtraSources makes a SourceMedia per extra path just to carry its size. Derive builds a TranscodeEngineInfo only so that mapSupportedOutputCodecs tells the derivation whether AC3 can be written. None of this object plumbing is something the engine needs. It only needs file paths, durations, sizes and the first input's stream facts.

The library side is being reshaped so that both paths share one extraction. FillFromAnalysis and AppendAnalysedSources now go through VideoFactsOf, AudioFactsOf, UnchainedFile and ChainFiles, and OutputWishes moves into derivation/source_facts.h. That lets me give the engine a plain-data reader of an analysis response instead of copying session objects. I'll keep one analysed-sources value per analysed path in a map, built with try_emplace from the path and the response. For each input I ask it for the index standing for that input and record that index's file description. For the first input I also keep its facts. I'll group these in a small Sources struct. The per-input file descriptions point into the map. Because std::map nodes don't move on insertion and the struct owns the map, those pointers stay valid for as long as the plan is being made.

Derive then takes the first input's facts, the summed extra file size, the total duration and a plain ac3Writable flag. WritesAc3 searches Capabilities' OutputAudioCodecs for the profile for AC_AC3, which replaces the engine-info object. The new preparation call returns nothing, so the ENG_INVALID_VID_STREAM "first source has no video" return disappears from Derive. I still need to check what a first input without a video track now yields: probably zeroed facts that DeriveTranscodeSettings has to cope with or reject. I compute totalMs once from the joined files and reuse it for both Derive and EstimateTranscodeSeconds, where it used to be computed twice from the source list.

Several edge cases need care. The same analysed path can serve several inputs, as when a DVD chain is kept whole, and must be analysed only once. An input may be only the head of a chain, in which case the later chain files should join under source index 0. A leading IFO entry must be skipped. Durations or sizes may be missing and then count as zero. The fallback when no candidate matches the input should stay the first source, as before. I expect the new lookup to behave that way, but I'll confirm it.

Includes shrink. api/engine_info.h, media/analysis.h, norv/enum_names.h, platform/text.h and session/joined_files.h go. I add <algorithm> for std::find and media/analysed_sources.h, which probably brings in JoinedFiles and AnalysisDeliversSources now that the latter has left the analysis fill code. The SourceList alias also goes.

The test belongs on the library side, since that is where both readings can be compared. For each case (plain file, no durations, chain kept whole, chain by its head alone, leading entry skipped), the library's AppendAnalysedSources output and the new reader are built from the same response. For every kept input, the facts must match the session source's file size, and the video bitrate and frame rate must come out as expected. JoinedFiles over the engine's descriptions must give exactly the expected paths, durations in milliseconds and source indices.